The session reports a DPI-light or light-bar change whenever the mouse re-sends a full record, not only when the lighting actually changed. Watchers therefore see spurious lighting events on every record refresh. For the light bar, even a real change can be dropped while a record is being parsed. The wanted behaviour is one notification per real lighting change, and nothing for unchanged bytes that merely arrive again as part of a full record.

Today the SigUpDataDPILed handler calls onDpiLight every time the signal fires and ignores the record it carries. The SigUpDataLightLight handler tries to filter out full-record noise by skipping the call while LinkFlags::Parsing is set. That global flag is a weak proxy. It cannot tell a standalone light-bar report from one that is part of a record. It also suppresses a genuine change that happens to land during parsing, and it does nothing at all for the DPI light.

I'd rather compare content. Each session keeps a copy of the lighting bytes as it last saw them: four bytes for the DPI light from offset 154, and seven for the light bar from 158. Each handler memcmps its own slice against that copy, fires only on a difference, and then stores the new bytes. When SigForm delivers a whole record, I seed the DPI slice from CurrentRecord::snapshot(), so the copy starts from the record's contents. The light bar is gated on m_recordArrived instead, so nothing fires for light-bar bytes before any record has been seen. The Parsing check goes away. Because the memcmp and memcpy calls need <cstring>, I include it, and the header needs the offsets and a buffer sized FlashDataMap::kSize.

The order of SigForm against the light signals within one record matters. I'm assuming plain queued connections deliver them in emission order, but that still needs a look. Tests should pin three cases: a record whose lighting equals the previous one triggers no callback, a one-byte change in each range triggers exactly its own callback once, and a light-bar report before any record triggers nothing.